Today the record filter travels through the code as a bare char. The byte 'h' means page requests only, and any other byte means drop the two worms. Nothing stops a stray byte from being passed, and the meaning is hidden in a constant. Make the filter a distinct type with two named choices, so callers can only pass a valid filter.

The read-ahead thread (ChunkReadAhead) and the batch pipeline (BatchPipeline) each take the filter as a char and keep it in a char filter_ member. They hand it on to the marking and conversion code. In that code, MarkersFor, PassesRecordFilter, FindFilterMarks and BufferRecordFilter compare it against kFilterHtmlOnly, so any byte other than 'h', including 0, quietly means "drop worms". The record filter header is moving to an enum class with kDropWorms and kPagesOnly. Once it does, these constructors and members have to take RecordFilter, or they will no longer compile against FindFilterMarks. An enum class does not convert from or to char implicitly, which is the point: a wrong value cannot slip in silently.

In this file the change is only type plumbing. The two constructors and the two filter_ members move from char to RecordFilter, and the value passes through unchanged. Other call sites still need a look, since each must now name a RecordFilter value rather than a byte; the view already writes settings.records.filter as an enum. A test should pin down that kPagesOnly keeps page requests and kDropWorms drops the worm records through the batch path.